Scroll-back moves between memory and the temporary file hold the GUI thread. When several terminals move at once, the moves can pile into one frame and stall the interface. Terminals should take turns. A move made from arriving output should wait only for the turn spacing, not for typing to go quiet.

Today delayBeforeMove folds two waits into one value. One is the quiet period after input (inputQuietMs since m_sinceInput). The other is the turn spacing (turnMs since m_sinceMove). Callers can only ask for the combined maximum. The terminal view now decides moves while output is arriving, and on that path it needs to know only whether another terminal moved too recently. The input-quiet rule still guards the move at rest, which the tests describe as waiting while the user types. So I split the turn part into its own const method, delayBeforeTurn. It returns turnMs minus elapsed when m_sinceMove is valid and younger than turnMs, and zero otherwise. delayBeforeMove keeps its meaning by returning the max of the input wait and delayBeforeTurn. That is better than giving delayBeforeMove a flag, and better than duplicating the turn arithmetic in the view.

There are two edge cases. An invalid m_sinceMove, meaning no move has happened yet, gives zero. Elapsed equal to turnMs also gives zero. The view calls m_activity->moved() after each output-driven move so the spacing applies. A test should pin down three things: delayBeforeTurn ignores recent input, it stays positive right after moved(), and delayBeforeMove is still the larger of the two waits.